Writers that convert many GBK texts into one output buffer must build a separate UTF-8 string for each text and then copy it. They need a way to convert straight into their own buffer, and to know in advance how much room that takes. Results must not change.

Today GbkToUtf8 allocates a string of n * 3 + kAsciiSlack bytes. It decodes each non-ASCII character through DecodeGbk, branches on the code point's size, and trims the string. I will split the loop out as GbkToUtf8Into, which writes at a caller's pointer and returns the end. GbkToUtf8Room gives the size the caller must supply: three bytes per GBK byte, plus 16 for CopyAscii's whole-block stores. A static_assert ties that slack to kAsciiSlack. GbkToUtf8 becomes a thin wrapper around the two.

While the loop is open, I will replace the per-character encoding with a lookup table built once from DecodeGbk. Each entry holds the UTF-8 bytes, their count and how many GBK bytes they consume. The loop copies four bytes at a time; the one byte past the character lands in the slack. Because the table comes from DecodeGbk, invalid pairs and a lone lead byte at the end (read with trail 0) should decode as before. A test should compare every lead and trail pair, and each lone lead byte, against the UTF-16 reading. It should also check that converting into a buffer prefilled with other bytes gives exactly the expected text up to the returned end.